When an install moves the background service to a new port or password, it rewrites the environment file and then restarts the service. If that install stops part-way, after the file is rewritten but before the restart (a crash or a quit), the next install sees a file that already matches what it wants to write. It concludes that nothing changed and leaves the old service running on the old port, so the app cannot reach it. The decision to restart should depend on the settings the running service actually started with, not on what is currently on disk.

Today the launch agent keeps a small JSON registration file with an id, the supervisor's pid and its start time. The format is defined by a private struct inside LaunchAgent that reads, writes and checks liveness and session ownership. The daemon controller decides whether an enabled agent needs a restart through environmentChanged_. It sets that flag by comparing the environment file's current bytes with the new content just before writing it. That comparison only answers whether this particular write changed the file. It says nothing about what the running service read when it started.

That gap is the bug. An install can write the new environment file and the runtime config and then die before unregistering and re-registering the agent. The next install computes the same content, finds the file identical, leaves environmentChanged_ false and skips the restart. The service keeps serving the old port with the old password. The fact the decision really needs is what the supervisor was started with. The registration is already the record of "this supervisor, started this way", so it is the natural place to keep it.

My plan is to let registerAgent take an opaque settings string, store it in the registration file and expose it through a settings() accessor. settings() returns an empty string when no registration exists. The controller hashes the environment content with SHA-256 and keeps the hex digest, then passes it when registering. For an enabled agent it compares agent.settings() with the digest of what it is about to run. A separate marker file would be simpler to bolt on, but it could drift from the registration. Here unregisterAgent removes the registration file, and the note goes with it. A hash keeps the port and password out of the registration file. To LaunchAgent the value stays opaque, so it only has to remember it. The parameter defaults to empty, so other callers of registerAgent keep compiling. Their registrations simply carry no settings.

I am also pulling the registration struct out of this file into its own header under Platform/Desktop. Then the format is no longer private to LaunchAgent, and code that touches the registration file can probably share the one definition. I still need to check which readers use it. The struct gains a fourth field. The fresh registration is built with id, zero pid, zero start time and the settings, and it is completed once the supervisor's pid is known, as before. The QJson includes leave this file along with the struct.

For edge cases: a registration file written before this change has no settings key. The new reader should treat it as empty. Such an agent then restarts once on the next install, which is acceptable. An empty id must still make the read fail. In the controller, the restart path becomes a small restartAgent helper that unregisters and re-registers with the current digest, and relocate should use the same helper. Otherwise a moved service would be registered without its settings and would restart again needlessly. The old contentOf helper and the QFile include go away.

A test should reproduce the half-finished install directly. Install, then write a runtime config and an environment file for a new free port while the old service keeps running. Then install again and expect the service running on the new port, a different pid, and the old port refusing calls. The existing killed-service test should keep passing. It is also worth covering an enabled agent whose service never comes back, since that status alone must not stall install.